The four-rows-at-a-time path in interpolate8Avx2 must give bit-for-bit the same sums as the per-row sample loop. Today, whether a row lands in a batch of four or in the tail can change its result. It also spends more shuffles on the horizontal reduction than it needs to.

Right now each group of four rows builds a, b, c and d with products8Avx2. Each is an __m256 of eight products. The code splits every vector into its 128-bit halves, reduces the low halves through sumEach and the high halves through sumEach, then adds the two results. Float addition is not associative, so the batched result matches the sample loop only if sumEach adds lanes in the same grouping as that loop. I need to confirm sumEach's grouping, but I suspect it differs. Either way, it costs eight extracts or casts plus two separate reductions per group.

I'll make the order explicit with _mm256_hadd_ps instead. The first hadd over (a,b) and (c,d) forms adjacent pairs within each 128-bit lane. The second combines those pairs into quads, one per source vector per half. Adding the low and high 128-bit halves then gives pairs, then quads, then halves, which is the sample loop's order. This uses three hadds and one add in place of the per-half sumEach calls. Because hadd works within lanes, the output ends up in a, b, c, d order with no extra permute. I'll check whether sumEach still has other callers. The tail under r < count stays as it is. A test should run counts that are not multiples of four, with data chosen so that reassociation changes rounding. It should then assert that every row is bit-identical to the scalar sample loop.